Two statements in ProgramBarePage run past the project's line-length limit, so the file no longer matches what the formatter produces. The code should be brought back in line with the formatter so that style checks stay clean and later edits don't carry unrelated reformatting noise.

ProgramBarePage writes a page to the device. It sends an address frame with kCommandWrite, then one frame per chunk, then an address frame with kCommandReadBack, then one read request per chunk. Each step calls Exchange and returns false on failure. The two address-frame calls each sit on a single line with a trailing "return false;". That probably runs past the column limit the formatter enforces. Other code being reflowed alongside this looks like the same formatter pass, for example the wrapped posix_spawn assignment.

I won't restructure anything, because behaviour must stay exactly as it is. I'll only move "return false;" onto its own indented line under each of the two long if statements. The per-chunk loop lines are shorter, so I'll leave them on one line, the way the formatter would. No test needs to change. The check is that the formatter leaves the file untouched and that the frame sequence is unchanged.